The benchmarks do not time the README's long example: the ten shipped systems on even-money European roulette over 10000 rounds at the default tolerance. We want its wall and CPU time, and how the tolerance affects row width, reported by the bench command and the workloads tool.

Right now the header declares only the engine workloads and the planner benchmark. Nothing measures the case users run from the README, where every balance is followed to a tolerance of 1e-15 on all workers. I declare a new entry point beside RunEngineBenchmarks that takes the same quick flag and stream, and document its output line. The full run repeats five times and reports the median, so a single noisy run does not dominate. Quick mode cuts the rounds to a tenth and runs once. The martingale of ten doublings is the widest series, so it gets a second case of its own. A run without the tolerance is timed once, next to the tolerance run, because following every balance until underflow takes much longer. CPU time comes from the process clock, since wall time alone hides how much the workers spend.

Other places need to change with it. Bench calls the new entry point between the engine and planner benchmarks and keeps the maximum return code. The standalone tool gains an example-only option. The calculation path should set the controller's tolerance from the options with the default, so the tool matches what the benchmark measures. A check should confirm that each series' width under the tolerance is no larger than without it. It should also confirm that the probability left, tolerance plus limit, stays small.